The voice data information (.INF) text is not right for two device families. For family 15 parts such as ZN9945, the listing needs a Silence column, melody rows that show only their address range, beep rows labelled as single beeps, and a blank area that stops four bytes short of the end of the ROM. For family 16 parts such as ZN9177W, the ROM line has to mark which hex file is the upper half and which is the lower, and each row needs a Flash Memory column. Users compare this file against the ROM they program, so it must match.

The info text tests today cover family 10, where addresses move by the added silence, and the case where no listed row leaves the whole area blank. Nothing checks families 15 and 16, and these lay out the listing differently. I expect InfFileText to need per-family branches. I still need to read its current layout logic to see how much is shared before I decide where those branches go.

For family 15 the header gains a "Silence" column between Fs and Time. A voice row with attribute[1] = 67 has to print "100.5ms" there. A melody row prints only number, name, "Melody" and the start ~ end (size), with no Fs, silence or time. A beep row has no address at all, only "Single" after the name. The total time counts only the ADPCM voice, 0.025 sec, so melody and beep rows add nothing to it. The blank area is the subtle part. It runs from the byte after the last data, 0x85E, up to 0x2FFFC rather than to the last byte of the 0x30000 ROM, which keeps the final bytes out of the reported free space. The remaining-time line, 48.62 sec at 8.0 kHz, is computed from that shorter size of 0x2F79F bytes. So the blank-area end has to depend on the family, not be a blanket change to the ROM end. Otherwise family 10 and the no-rows test would shift.

For family 16 the ROM line names the two hex files with "[Upper]" and "[Lower]" after them. With OutputName "Z" and two hex files, that gives Z1.HEX and Z2.HEX, and the padding has to stay at eight characters before ".HEX". The header drops Silence and adds a "Flash Memory" column before Fs. The straight-PCM row starting at 0x1000 shows "[0000 ~ 0001]" there. That code is probably derived from the row's flash placement and not from its ROM start, and I need to confirm where that value comes from before I format it. The row's end is 0x118F with size 0x190, not the 0x17FF passed as the second address to At, so the listing must use the third value given to the helper. I need to check what that helper stores in each field.

The family 15 test should compare the whole text exactly, because every part of it is family-specific: the header, the three row shapes, the total, the blank area and the time estimate. For family 16, a substring check on the ROM line, header and first row is enough and keeps the test off the trailer, which works the same as in other families. I will print the full text on failure so a padding mismatch is easy to read. Both tests build their documents through DocFor with device indexes 34 and 40, and set the ROM size name, unit size, hex file count and output name explicitly, so the file names and the ROM line are deterministic.